Listing a preset folder with thousands of entries is slow, most of all on network disks. For every entry the scan builds a File and a String just to check whether the name ends in the preset extension. Callers also cannot tell a folder that could not be opened from one that is simply empty, since both give back an empty list. The listing should do less per entry while deciding which names count as presets exactly as it does today, case-insensitively. Callers should also be able to learn whether the folder was actually read.

Right now presetFiles walks the folder through FolderEntries::forEach. For every entry that does not start with a dot, it calls f.getFileName().endsWithIgnoreCase(Globals::PresetExtention). That means each of thousands of entries gets a file name extracted into a String, and only then compared. The callback already receives the raw UTF-8 name, so that String is wasted work for nearly every entry. Separately, forEach returns nothing when opendir fails, so presetFiles hands back an empty array either way.

For the extension check I'll work on the name's bytes. If the name is shorter than the extension in bytes, it can't match. Otherwise I look at the last extensionBytes bytes. If every byte there is plain ASCII, I compare them with the extension one by one through CharacterFunctions::toUpperCase. If any of those tail bytes is 0x80 or above, I fall back to String::fromUTF8(name).endsWithIgnoreCase. That way, names whose end is not ASCII get exactly the existing String semantics, including any case folding outside ASCII, and I never slice a multibyte character partway. I'm not hand-rolling a full Unicode compare. The fallback keeps behaviour identical and should be rare for preset files. The leftover check on dot-names still uses f.getFileName(), which is fine because those entries are few.

For "could it be read", forEach will return bool: false when opendir fails, true otherwise. presetFiles gains an optional bool* folderRead. I set it to false up front so that the early return on an empty path reports "not read", and afterwards I set it to the result of forEach. The header declaration of presetFiles needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. It's worth checking which callers should start using the flag to tell a failed read apart from an empty folder.

Tests should pin down several cases. Names in any case of the extension match. A name exactly equal to the extension matches. Names shorter than the extension don't. Names with non-ASCII characters before an ASCII extension still take the fast path. A non-ASCII tail gives the same answer endsWithIgnoreCase gives. On the reporting side, folderRead is false for an empty path and for a missing folder, and true for an existing empty folder.